Placing and removing bundle trees can interfere with each other. If the configuration drops a bundle while an earlier pass is still unpacking it, the removal pass may empty the tree while it is being filled. The two passes then undo each other's work, and the tree can end up on disk with no record of it. A removal that fails partway also needs to keep the bundle's record so the next pass tries again and the tree is never forgotten. When the destination is itself a mount point, emptying it should count as a finished removal. I want tests that fix all of this behaviour.

The controller starts two worker threads, one for placing and one for removal, so `threads.started()` is 2 after `start()`. The placing pass works from the configuration it read when it began. The removal pass reads whatever is current when it runs. Nothing I can point to keeps the removal from working on a destination the placing pass is filling at that moment. That is the race: the placer adds files and records "b1", the remover deletes the files and perhaps the record, and the result depends on timing. I still need to check whether a failed removal currently drops the record anyway. If it does, a tree it could not delete would be forgotten.

To test the race deterministically, I need to act in the middle of the placing pass. The hook is the point where tar runs inside the destination, through `run_in`. I'll wrap the real runner in a small `RunnerWithMeanwhile`. It passes `run` through unchanged. On the first `run_in` it calls a callback exactly once, which `std::exchange` makes easy, and then runs tar for real. The callback swaps in an empty configuration, starts the removal thread with `std::async`, and gives it a bounded wait of one second. It then records whether `top.txt` and the "b1" record are both still there. If the removal waits for the placer, that wait simply times out and the tree is intact. If it doesn't, the removal ends almost at once, and the check sees the damage. After the placing pass finishes, the removal should go ahead: the destination and record are both gone, and no error starting with "Failed" is logged.

I'm choosing to have the removal wait rather than skip the bundle or cancel the placer. Skipping would leave a tree the configuration no longer wants, to be handled only at some later pass. Cancelling would mean interrupting tar in the middle of unpacking. Serialising the work on a tree keeps both passes simple, and the production side probably needs a lock that both passes take. The one-second wait is spent in full in the passing case and is cut short only when the code is wrong.

The failure case needs a removal that really fails. A file system mounted inside the tree does this: the inner `x` can be deleted, but removing the directory fails with EBUSY. Mounting a tmpfs needs a child process in its own mount namespace, with a configuration database of its own. That calls for `with_tmpfs_at` from a private-mount support header and `BRENVO_SKIP_IF` for systems where mounting is not allowed; those support pieces still need checking or writing. Inside the child I store the deployed bundle, make an empty configuration current, run `run_deprovision_bundles`, unmount with `MNT_DETACH`, and run it again. The first pass should log "Failed removing directory … Device or resource busy (os error 16)" and keep the record. The second pass should drop the record, and the tree should be gone.

The edge case is a destination that is itself a mount point. Its contents can go, but the directory cannot. Retrying forever would be pointless, so emptying it should count as the end of the removal: no error, and "not recorded" after both passes. The production code therefore has to tell the failure "a mount inside the tree" apart from "the destination itself is mounted". It will probably check this before treating EBUSY on the top directory as an error.

So the tests pin down four things. A removal never changes a tree while it is being placed. After the placer ends, the removal cleans up with no errors. A failed removal keeps its record and succeeds on the next pass. A destination that is itself a mount point is emptied and forgotten without any error message. I compare the child's output as an exact string so the order of messages and per-pass states is fixed.